Each pan/tilt protocol file repeats the same table machinery. Every one declares its own sentinel values for preset, address and speed bytes, sometimes with different numbers. Every one writes a hand-rolled loop that swaps those sentinels for live values, and every one registers itself with a numeric ID through a macro in the file. The MIKAMI protocol is one of them. It should use the shared table conventions like its siblings and expose a plain factory, so that registration lives in one place. Its frames must stay exactly as they are.

Today the MIKAMI file declares its own kPreset sentinel as -1 in a local enum. Its kCommands table is a plain const array, looked up with FindRow. SetCmd clears the frame from byte 2, copies the two letters into bytes 2 and 3, and loops over the five data entries. In that loop it writes m_nPreset wherever the entry equals kPreset and the literal byte otherwise. If a code has no row, the letters and data stay empty. At the bottom, PT_REGISTER_PROTOCOL(58, CPtMIKAMI) ties the class to ID 58.

The sibling files (VSD_640, PelcoP, LG_SD163, Fine) are being moved onto the shared pttable helpers. These are kPreset and the other sources, Find over a constexpr table, and Fill with a resolver callback. Registration moves out to factory functions declared in PtFactories.h. I'll do the same here. The sentinel comes from pttable, the table becomes constexpr so Find<kCommands> can take it as a template argument, and the loop becomes a single Fill into m_byFrame + 4. Its resolver only ever returns m_nPreset, because preset is the only non-literal source this table uses. I keep the local Row struct rather than pttable::Row because it carries the extra letters pair. LG_SD163 likewise keeps its own struct. The registration becomes NewCPtMIKAMI. The shared factory list still needs a look to confirm it maps ID 58 to it, since nothing registers the class from this file any more.

Edge cases: Fill must treat only the pttable sentinels as sources and write every other value as a literal byte. The kCommands data values need checking against the shared kPreset value. A test should pin down that the frame bytes for every row, including preset rows, match what the old code produced, that an unknown code still sends zeroed letters and data, and that protocol 58 still constructs a CPtMIKAMI.